When the serial port is missing, the receiver job can fail to end the program: the failure is reported, but the process may not exit. In batch (repeat) mode, a missing port should also reliably stop the batch with a transfer-failure exit. Separately, before a write, the operator should be told where the previous configuration was backed up.

Today, when `beginUnit` cannot open the port, it reports the failure, sets `m_worstExit` and calls `endUnit(ExitTransferFailed)` right away. Because `job.start()` runs before `app.exec()`, the `finished` signal probably fires before the event loop exists, so its `QCoreApplication::exit` is lost and the program may wait indefinitely. I'll start the job through a zero-delay `QTimer::singleShot`, so a job that ends at once still ends the loop. In `endUnit`, the decision to stop a repeat batch rebuilds a "port gone" condition from `m_port.isOpen()` and the `kind` string in `m_unitJson`'s error object. That is indirect and tied to how `setError` fills the JSON.

I'd rather have `beginUnit` set a plain `m_portUnavailable` flag, declared false in the header, and have `endUnit` check it. I'm also dropping the direct `m_worstExit` assignment. I still need to confirm that `endUnit` folds `exitCode` into `m_worstExit`, so that a repeat run still finishes with `ExitTransferFailed`. In the `Write` branch of `afterFirstRead`, I'll print the backup path whenever `m_lastBackup` is non-empty.

Tests should pin down four things. A missing port exits promptly with a transfer failure. A repeat batch stops instead of looping. The exit code is right in both single and repeat modes. The backup line appears only when a backup path exists.